The host brings up the renderer with its effect, texture and material managers, but it never creates an animation manager or a scene loader. Code that reaches for those singletons finds nothing. The host should own both for its lifetime and tear them down cleanly.

Today CreateRenderer makes the effect, texture and material managers and points each one's static Instance at the host-owned object. DestroyRenderer runs that in reverse, calling ClearInstance before each reset so that destructors looking up their manager don't find a dangling pointer. CPAnimationManager and CPSceneLoader have no owner in the host, so their Instance stays null. I'll add two unique_ptr members with accessors and create both right after the material manager. On the way down they go first, scene loader before animation manager, because the loader probably hands out figures that share animations. Creating them last keeps the documented order of life strictly mirrored.

I'm assuming the figures sharing those animations are gone before the host ends. I still need to check that nothing else keeps animations alive past that point. The header comment about the order of life needs both new managers added, and the header needs the two includes. The existing HostRender test should check that each Instance equals the host's accessor while the host lives and is null once it is destroyed.